When a player streams frame notes over the IPC pipe at 25 to 60 a second, the reader can sleep for up to 10 ms between polls. Frames then reach the library's copy after the player has already overwritten them. Frames must arrive promptly while a stream is active, and idle CPU use must stay low.

ReadLoop drains the pipe in kReadChunk pieces. When a pass finds no bytes, it sleeps kIdleSleepMs (10 ms) before polling again. For a frame stream that sleep is a large share of the frame interval. A note that lands just after the reader dozes off waits most of 10 ms, and by then the player may have written the next frame into the shared buffer. Simply lowering the idle sleep to 1 ms would fix latency but keep the reader waking every millisecond forever, even when nothing is streaming.

So I want an adaptive poll. I track the GetTickCount value at the last pass that got bytes, in a reader-only member `last_bytes_tick_` in the class. While that is under 200 ms old, the reader sleeps 1 ms; after that it falls back to the idle sleep. Unsigned DWORD subtraction handles the ~49-day tick wraparound. The member starts at 0, so the first 200 ms after boot could run busy, which is harmless.

A test should feed notes at frame rate and check that the delivery delay stays near the busy interval. It should also check that after 200 ms of quiet the reader drops back to the idle sleep interval.